qfhost keeps its memory in check only through separate limits on an image's pixels and a file's size. A run can still hold far more at once than those limits suggest: the file, the source image, the result and the PNG output can all be alive together, and reading standard input can leave a buffer of up to twice the file's size. A run that would pass 1 GiB should be refused before any pixel is decoded, with a message that names the file and the memory it would need. Kept metadata chunks that the decoder now leaves out should be reported to the user.

Today `ApplyOne` reads the input and decodes it, then keeps the file's bytes alive until the function returns. It also keeps `source.image` alive while `destination` is encoded. So the file, two images and the encoded output all peak together. `ReadInput` grows its vector chunk by chunk from standard input, which can leave capacity near twice the file, and that capacity is still held while decoding. The only guards are `kMaxImagePixels` and `kMaxFileBytes`. The old comment in image.h put a run at about 512 MiB plus the file and its output, but nothing checked that sum.

image.h now gives `kMaxRunBytes` (1 GiB) and *MemoryBound functions that count what a run holds at once. Here I need a small `CheckMemory` that throws a `RunError` when a bound passes the limit. The message rounds the bound up to whole MiB and states the allowed MiB. Computing the bound from the header, the file size and the kept chunks' bytes (`KeptChunkBytes`) is better than simply lowering `kMaxImagePixels`. A lower pixel cap would refuse ordinary images and still miss the file and chunk costs.

A bound only means something if the code releases memory the way the bound assumes. I'll move the read, `RectInsideImage`, the check and the decode into an inner block, so `bytes` is freed once `source` is built. After `Execute` I'll set `source.image` to an empty `Image` before encoding, and calling `shrink_to_fit` after reading stdin asks to drop the spare capacity. `rect` is still computed before the check, so a bad rectangle probably still reports first. In `MakeGallery` the file stays held throughout, so I'll take the larger of `DecodeMemoryBound` and the file plus 8 bytes per source pixel plus `EncodeMemoryBound` for the layout's size with no chunks. The product of width and height needs to be 64-bit.

`DecodedPng` now carries `warnings` for kept-type chunks that break their rules and are left out. When the output keeps metadata, `ApplyOne` should end the progress bar first so the lines don't mix with it, print each warning prefixed "qfhost: ", and flush. With `options.strip` no metadata goes out, so the warnings say nothing useful and are skipped. The gallery path ignores them here. It still needs a look whether it should report them too.

Tests should pin down three things. First, an input whose bound passes `kMaxRunBytes` is refused before decoding, with the MiB figures in the message, and this holds for both apply and the gallery. Second, a file within the bound still runs. Third, a file with a broken kept chunk prints its warning without strip and stays silent with it. Input from standard input should be tested as well as named files.